The key-management code repeats the same "owner may be null" checks in many places: a private helper that fetches the owner's error handler, and inline ternaries that fetch its trace log. Other parts of the service are moving to one shared way of getting these, and this file should match. The same goes for the hand-written entry and exit trace lines in the password-change routine. Error codes, messages and trace content must not change, and a null owner must keep working as it does now. This is cleanup only.

Right now the file has an anonymous-namespace helper, `Errors(owner)`, that returns `owner->ErrHandler()` or nullptr. Every `SetDefError` and `SetLSErrorText` call goes through it: saving the key file, reporting a damaged key file, setting up a new key, unlocking, `SetParaToXML`, `DoGetAmbrelSessionKey` and `DoChangePassObject`. Trace access is done inline as `owner ? owner->Trace() : nullptr`. That happens in the wrong-password log in `UnlockKey`, at the top of `DoGetAmbrelSessionKey`, and at the top of `DoChangePassObject`. The last one also writes its IN line and its "OUT: ... RetVal = %d" line by hand.

The same null-guarded lookups appear in the session-prompt tools, the registry pipe handler and the dynamic dialog loader. Those places are switching to shared `LSErr(owner)` and `LSLog(owner)` accessors. The file-local helper here is just one more copy of `LSErr`. I want to delete it and call the shared accessor, so there is one definition of "the owner's error handler, or none". I'm adding the `ls/strings.h` include the way the other files do. I still need to check which header actually declares `LSErr`/`LSLog`, so I don't end up relying on a transitive include. It also leaves a blank line where `Errors` was, which I should tidy.

The error calls themselves stay as they are: codes 1003 and 1004, `kSource`, `__LINE__`, `GetLastError()` and the "TKeyMgmt::... failed!" strings. Only the first argument changes. The one behaviour I have to preserve is the null case. `LSErr(nullptr)` and `LSLog(nullptr)` must return nullptr the same way the old expressions did, and I need to confirm that in the accessors rather than assume it. `SetDefError`, `SetLSErrorText` and `LS_TRACE_LOG` already accept a null handler or log, since that is what they get today.

For `DoChangePassObject` I'm replacing the manual IN/OUT pair with a `TLSTraceScope` over `LSLog(owner)`, and ending with `return trace.Result(ok)`. The registry handler uses the same pattern for `DoSetRegText` and `DoReg64`. It keeps the entry and exit lines from drifting apart. The routine has a single exit today, after `*cancelled` is written, so moving the OUT log into `Result` changes nothing about ordering. I should still check that the scope's text format matches closely enough for anyone reading traces, and what the scope writes if it is destroyed without `Result`.

I'm deliberately not converting `DoGetAmbrelSessionKey` to the scope. Its IN line carries the box name and the new-key flag as format arguments, and the scope as used elsewhere only takes a name. So there I only swap the ternary for `LSLog(owner)` and keep the `log` variable and its explicit lines. Forcing it into the scope would lose that detail.

A test should pin down four things. Every failure path still reaches the owner's error handler with the same code and text, including a damaged key file (1003) and a key-file error (1004). The same calls with a null owner don't crash and still return false. A trace captured around `DoChangePassObject` still shows an entry line and an exit line with the return value, with `cancelled` set as before. And the project still builds once the local helper is gone, with no other code in the file still calling `Errors`.